When the look for a bug's Codex conversation cannot read the agent's state database, because it stays locked or is unreadable, or because the store cannot list the ids other bugs hold, the failure is taken as "nothing found". That is silent. After an agent exits, the session id can be lost without a word. Worse, a later look by another bug could take that conversation. Failures should be reported on the last look, and a conversation that could not be read should stay reserved for its own bug.

Today lookForAgentSessionOfBug runs on the store worker. It gathers the session ids that other bugs hold through their queue items and attempts, and asks CodexSessionResolver::firstSessionSince for the first unheld conversation in the folder. Everything is wrapped in a catch that returns nullopt. A locked database and a dropped attempts table therefore look exactly like "no conversation yet". The capture loop just tries again, which is fine. But claimAgentSessionAfterExit makes the final look, and there a swallowed failure means the id is never stored and nobody is told. A failed look also records nothing, so a different bug's later look can claim the same rows.

I mean to let the job throw instead: a missing database is still nothing found, while locked, unreadable, or no other-bug ids is an error. A shared CodexSessionLooks object, held in codexSessionLooks_ and touched only by store jobs so the one-at-a-time worker serialises it, remembers looks that failed to read and leaves their conversation to that bug. Every caller now has to decide what a throw means. The capture loop ignores it and looks again. resumableCodexSessionID treats it as not resumable. The new lastLookForAgentSessionOfBug catches it and sets an error message naming the normalised bug id. Tests should pin down three things. Dropping session_attempts makes the look fail without setting an error message. A database held locked past agentDatabaseBusyTimeout on the last look reports the failure. And the conversation stays with its bug rather than going to another.